When a save picked on the front end's load page turns out to be a park that cannot be built, the game falls back to the main menu's scenario page instead of the load page. The player should land back on the load page, with the save list refreshed.

LoadGame clears the save list and tries LoadSlot. If that is refused, it decides whether to reshow the load page only afterwards: the current screen must be the main menu and the GUI must have no page up. That holds when LoadSlot refuses early. But when the save loads and its park then fails to build, the menu is entered again and shows the scenario page. The GUI now has a page name, so the check fails and the player is left on the scenario page.

I will decide whether the request came from the load page before calling LoadSlot, using the same two conditions. After a refusal, I still require the menu to be current. A load asked for in a park goes through the menu's scenario page, so it is never taken for a load-page request. Before reshowing the load page I clear the scenario list, since the scenario page has probably filled it. I still need to check that ShowFrontEndLoadPage properly replaces a scenario page that is already up. Tests should cover three cases. A build failure from the load page returns to the load page. A plain refusal still does. A failed load asked for in a park does not open the load page.